A caller can pass the reserved "no Fileblock" handle to any public operation that takes a handle. The entry check then lets it through with no handle validation and no mode or key checks, so the operation runs against a handle that names no open file. Such a call should be refused with the usual invalid-Fileblock error, like any other bad handle. FbCreate and FbOpen, which have no Fileblock yet, must keep working.

Today `EntryCheck` resets the status and checks that the engine is started and not already in an operation. Then it rejects `nullptr`. If `fb == ReservedHandle()` it marks the engine as in an operation and returns true at once. That early return exists so FbCreate and FbOpen can open an `OperationScope` with the reserved handle and mode 0. But `EntryCheck` cannot tell those internal calls from a user who passes the same pointer to any other operation, so the bypass is open to everyone. Keeping the sentinel and adding a guard elsewhere would still leave one entry point serving two meanings. I'd rather split them. The shared steps (reset, started, not recursive) become a private helper. A separate entry check for operations without a Fileblock runs that helper and sets `inOperation`. `OperationScope` gets a tag-typed constructor that uses it and still exits through the reserved handle, so the exit step's behaviour for create and open probably stays as it is. FbClose also exits with the reserved handle, and that needs no change. The ordinary `EntryCheck` then drops the special case. The reserved handle is never in the open list, so `IsOpenHandle` rejects it before any memory is read, and I can fold the `nullptr` test into the same condition.

FbCreate and FbOpen switch to the new constructor. The header comments need updating: the reserved-handle note, the key note (the whole key is checked, not folded into the mode), and the usage example. The example names `kModeReadLock`, which I need to check against the real flag, probably `kModeNeedsLock`. Tests should cover four things. Passing `ReservedHandle()` to a handle-taking operation fails with `kInvalidFileblock`. The next call is not refused as recursive. `nullptr` still fails the same way. FbCreate and FbOpen still pass their entry check when the engine is started and fail when it is not.